In the content screen, when the grid gets a new list (a different sort order, an item search, or a reload), the highlighted tile stays at the old row number. That row now holds a different item, so the frame and the details panel describe different items. The selection should follow its item to wherever its tile now stands. If the new list no longer shows that item, the panel should drop it.

Today the screen keeps only `selectedItemIndex_`. After `items_->setRecords`, `getContentData` calls `grid_->setSelectedRow(selectedItemIndex_)` with that same number, whatever item now sits there. The delayed details fetch in `selectContent` also checks `selectedItemIndex_ == index`. So once the order changes, the hovered item's details may be dropped, or the highlighted row may point at another item. The row number alone is the wrong identity. I'll keep the selected `ContentModelPtr` next to the index and re-find it whenever the list changes. First I check the old row and then any row holding the same record by pointer. If neither matches, I match by id, because a reloaded catalogue builds new records. Matching only by id first could hit the wrong record; `selectionKey` already says a movie and a series may share an id.

If the item is gone, the index and pointer reset, the guard deselects, and the serial bumps. I also clear the panel title, cover and texts, so that probably lets the first shown item be taken. The details callback then only needs the serial check. `showCategory` and `setContentType` must reset the pointer too. The test should hover "Cars", then apply an order, a search that keeps it, and a search that excludes it. In each case the grid's selected row should equal `selectedItemIndex()`, and the panel should describe that tile.